The teacher, class and school sheets each carry their own identical copy of the rule that fills in the DST-Nr. of the identification record. It applies when the record is new or still holds the placeholder "00000". Keep one shared rule so the three sheets cannot drift apart.

Today the teacher, class and school sheets each define a local CompleteTable0. It reads cell (1, 2) of the grid and, when that cell is blank or equals "00000", writes ctx.settings.dst_nr into it. Each sheet's table 0 uses it as its completion step. The three bodies are the same; only their comments differ a little. Any change to the placeholder rule would have to be made three times.

I will move the function once into the data file module, as CompleteDstNrRecord, declared in datafile.h next to ReadDataFile. That module already owns loading and completion, and the sheets only need a LoadContext. Each sheet includes tables/datafile.h and points its table 0 .complete at the shared function, then drops its own copy. A test should pin down three cases: a blank cell gets the configured number, "00000" gets it, and any other number is left alone.